Tables found by looking them up in the company or standard tables modules are probably held on to by other code. Nothing tells that code when one of those modules is created or destroyed, so it can keep using tables from a module that is gone. It needs a cheap way to tell whether its lookups still hold.

Right now TTabPadroes sets TabPadroes to itself in its constructor, and its destructor clears TabPadroes when it still points to this instance. It also swaps Ganchos.DonoComponente with DonoPadroes. TTabEmpresa does the same with TabEmpresa. Anything that looked up a table in either module can only compare pointers, and a new module may be built at the same address as the old one, so a pointer check cannot be trusted. I want a single counter that goes up whenever either module is made or destroyed. A caller saves the value when it looks up a table and trusts the table only while the value is unchanged. A counter is better than a callback list because it costs nothing when nobody is using it.

The counter is declared next to TabEmpresa. The standard tables module increments it in its constructor and destructor, and so does the company module. The destructor increments it even when TabPadroes already points to a different instance, because a table found in any dying module becomes invalid. Unsigned wraparound will probably never happen in practice. The code that caches lookups still needs a look to make it check the counter. A test should build and destroy each module and assert that the counter changes at each step.